When a write fails partway through an Add, the roads behind the relationship chooser cannot tell anyone. Each road, and each step it takes for the child's other parent, returns nothing. The road carries on with later questions and editor windows after a write has already gone wrong. The header promises one guard that puts back everything the road wrote and says so once, but nothing reaches it to act on. Every step should report what it wrote, the road should stop at the first failed write, and the single guard around the whole Add should undo it all and report it once.

Today addFather, addMother, addSibling, addPartner, addChild and addUnrelated all return void, and so do FollowOtherParent and addChildWithOtherParent. The other-parent steps are std::function<void()>. askChildsOtherParent answers only the window's choice and whether the selected person has one partner. The "Unknown" partner it writes while the notice shows is lost to the caller, and unknownOtherParentWriter reports only a bool. In the connecting roads, helpers like connectChildAtPlace call ShowIfRefused on a reorder and then return nothing. The failure is shown to the user, but the road that called the helper keeps going.

The cause is that the outcome of a write stops where it happens. The project already has a value for that outcome: RecordChange, with failed(). ShowIfRefused hands it back, and JoinAnswer::endedAfter already carries one out of a failed join. So I will make every road and every step return a RecordChange. The other-parent steps become functions returning one, and FollowOtherParent hands back its chosen step's value. ChildsOtherParent also gets a field for what the "Unknown" partner's writes came to, so a failure there ends the road before the child is entered. addNewPerson takes the one guard and receives the road's result. I am not choosing exceptions, because nothing else in these roads throws, and a typed value keeps the stopping points visible. A bare bool would also fall short, because it loses what was written, and the guard needs that to put things back.

The roads should also stop arranging guards of their own. Several files drop the roadguard include and take the road from an editing header instead of the database one. I will move the include here to match and check every caller of the road header, because the move touches all of them. unknownOtherParentWriter should return the writer type that the child-other-parent question declares, rather than an ad hoc std::function<bool(bool)>. That keeps the question and the writer agreeing on one signature, so this header will include the question's header. I still need to look at that type to confirm it carries the place-or-first choice and hands back a RecordChange. unknownParentWriter changes to return RecordChange for the same reason.

There are edge cases. A refusal such as RoomForChild failing returns an empty change, and that has to mean "nothing written", not "failed", or a polite refusal would trigger a rollback. Answering None still ends the road without a failure. If the person editor is cancelled after a first parent or partner was already saved, its take-backs must be returned as well, because the guard is responsible for those writes too. In the connecting helpers, a failed RemoveFromParents must skip the reorder and still be returned. A reorder's failure replaces the earlier success in the value handed back.

The rest of the work follows from the signatures. The adding and connecting roads' bodies, the OtherParentSteps lambdas, and askChildsOtherParent all need to propagate their values. Each caller needs a check for failed() after every step, so that it returns at once instead of opening the next window. The roads' comments should say that each one hands back what it wrote and that a failed write ends it there.

Tests should force a write to fail in the middle of a road, for example the partner's own record or the child reorder. They should check that no later window opens, that everything the road wrote is put back, and that exactly one message appears. A separate case should fail the "Unknown" partner's write and confirm that the child is never entered. The untouched paths matter too. A refusal from the room check should leave earlier writes in place with no rollback. A normal successful Add should still set the undo text and redraw the main window.